The report code re-implements key grouping by hand instead of using the library's compress step. That step sorts and merges but hides how the rows grouped. The workbook, which merges runs on its sheet, therefore duplicates the sort and run logic. We want one shared grouping path that the workbook can also use.

Today compressTable finds the key columns, sorts the rows stably with sortRows, takes runStarts and calls mergeRuns, but it returns nothing. So tableFor in the export code repeats every step itself: it builds a Grouping, sorts, records the starts, and skips the merge only for FormatWorkbook. reportTable then does the workbook's merge itself afterward. That logic is duplicated and fragile. I'll move the Grouping struct (columns, starts, references) into the header. I'll split out groupByKey, which sorts and returns the grouping without merging, and have compressTable call it, merge, and return the pre-merge grouping.

tableFor takes an onSheet flag and picks one of the two functions. That keeps the format check out of the table code. reportTable passes false and gets merged rows in every format, as it did before. ExporttoExcel passes true for the workbook. A key naming no column should still throw KeyNotInColumns. Tests should confirm that compressTable's returned starts match the runs before the merge, and that groupByKey leaves the sorted rows unmerged.